Exporting a grid to Excel only works through a hidden join form. Every window that offers "Export To Excel" has to build one of those forms and call its method, and building it also reads the photo settings from Workers.ini. Export should be an action any window can run on its own dataset, with the window as the parent of the save dialog and of any message. The photo settings should be read once and kept for the run, not per form. What the user sees must not change: the same save dialog, refusals, error handling and file contents.

Today the export test constructs a fresh TJoinForm in init() and calls m_form->ExportToExcel(query, caption) for every case. The form exists only to host that method. Its constructor also reads PhotoShow and PhotoPath from Workers.ini, which is why the same test file carries photoSettingsComeFromWorkersIni. Export and photo configuration are tied together only because they live on one hidden form. Any window that wants to export probably has to create a join form it never shows, and that means it also touches the ini file.

I want export to be a standalone action: ExportAction::ExportToExcel(query, caption, parent). It takes the query by reference, and it takes the parent widget explicitly so the dialog and messages attach to the calling window. Putting export on a shared base form is the other route the code suggests. I'm not taking it, because it would still bind export to a widget hierarchy, and the test would still need to build a window. With a free function, the test just passes nullptr as the parent and needs no form at all, so m_form and its setup go away. The include switches from JoinForm.h to the new header plus Query.h, since Query was probably reaching the test only through JoinForm.h.

The photo settings belong with the data module, which lives for the whole run. The photo-settings test moves to the configuration tests as photoSettings. It constructs TDataModule1 from an ini path and checks PhotoShow, PhotoPath and DefaultPhotoPath. It keeps the same three rows: a set section with mixed-case keys, a non-numeric PhotoShow that counts as off, and a missing section that falls back to the default path. The check that the path ends in Backups\All_Photos\ stays too.

One edge case changes shape. The old method accepted nullptr, and the test had a "no dataset" row expecting "No dataset is connected". With a reference parameter that call can no longer be written, so the row goes, along with the -1 branch and its comment. The closed-dataset refusal ("Dataset is not active") and the too-many-rows refusal (65536 records gives "The maximum number of rows (65535) has been reached") still have to come before the dialog. Each must produce exactly one error message and leave no new file. Callers elsewhere that passed a possibly-null dataset still need a look, so they check for null themselves before calling.

Everything else must behave as before, and the remaining tests pin it. The dialog caption is "Save Excel File As". A cancelled dialog writes nothing and shows nothing. A name typed without an extension gets .xls. Saving over an existing file replaces it with no confirmation, and the row count reflects the bigger dataset. A missing folder gives one error, and a following export to a good path still works. The wait cursor is set while writing and restored afterwards.

Beyond this file, the other windows' tests are moving to Session-based construction and module tables. I'll keep the call sites consistent with that, so each window calls the action with itself as parent. Any window still holding a hidden join form only for export should drop it.